Several controls show no image: the previous-day and next-day arrows, the calendar button, the contact e-mail button and the printer image. Their names match no embedded picture file, so they come up blank. Each should show its proper picture.

Right now `picture(controlName)` looks the control name up in a small table of known names. If the name is missing, it falls back to using the name itself as the file under `:/images/`. That fallback only works when a control is named exactly like its PNG. `imgDiaAntes`, `imgDiaApos`, `imgCalendario`, `cmdEmailContato` and `imgImpressora` are not, so they load a file that does not exist and get an empty pixmap. The fix is to add each of them to the table with its real file: `dia_anterior`, `dia_proximo`, `calendario`, `email` and `impressora`.

One control is spelled `imdDiaAntes`. It is unclear whether anything still uses that spelling, so I map it and the correct `imgDiaAntes` to the same picture rather than rename the control. Renaming the images instead would spread the change across resources and UI code. A test should check that every mapped name gives a non-null pixmap.